Turning --port values into the devices to work on (port names, device paths, "all") lives only inside the command-line tool, tied to its console platform layer and exit codes. The serial link library should be able to resolve targets itself, so that other front ends can reuse the same rules.

On Linux the tool's platform layer currently holds IsDevicePath and DeviceOf. IsDevicePath treats any value containing '/' as a device path. DeviceOf canonicalises the path with std::filesystem::canonical, so a device named twice through links is worked on once. On error it maps the errno with serialerr::FromErrno and looks up access only for a Permission error. These are facts about serial devices, not about the console. Once the resolver moves into the modlink namespace it cannot include cli/Platform.h or use the tool's status codes. So these two helpers leave the CLI platform layer, probably for the link library's per-system code. The Windows platform file needs the same treatment, and the platform header's comment must stop mentioning device paths.

The resolver then reports a refusal reason, and a thin cli ResolveTargets maps it back to kBadInput or kPortFailed. Tests should pin down several cases. A symlink and its target must give one target. A missing path must be recorded as a per-port failure, not a refusal. A permission failure must carry its access information. The CLI wrapper must keep the earlier exit statuses.